The test sources are formatted by hand and it shows. Many lines run well past the column limit the rest of the code base keeps to, and switch statements mix one-line case labels with multi-line ones. That makes diffs noisy and the reference model hard to read beside the kernel it checks. I want this test file, and the other sources that drifted the same way, brought into one consistent, automatically reproducible style. This must be a pure layout change: the bit-exact comparison between the kernel and the plain reference model must keep passing exactly as it does now.

This file holds the plain reference voice, RefVoice, and the tests that render phrases through the kernel and compare them bit for bit against it. Today its formatting is uneven. setParameter, the oscillator wave switch and the envelope switch put many cases on a single line ("case 3: cutoff = clampTo(v, 20, 20000); break;"). Other cases in those same switches spread over several lines. A number of lines run far past the usual width: the voiceFrequency return, weightOfB, the signOfIdleZero condition in firstDifference, the ASSERT_EQ messages, and the event pushes in makeIdlePhrase.

The cause is simply that nothing enforces a style, so each edit followed whatever the author typed. I am not going to hand-tune individual lines. I want the whole file to match what the formatter produces, so that running it again changes nothing. That means every case body goes on its own lines with the break below it, and long expressions wrap at the column limit. The chained ternary in makeIdlePhrase gets the formatter's aligned layout, and the stable_sort comparator lambda gets a body block. Short one-line member functions stay as they are when they fit, as weightOfY does. The other sources touched at the same time follow the same rules. That includes the benchmark, the exact-sine header, the adapter filter table builder, the ulp checker and the kernel engine. There the access specifiers move to column zero and long conditionals and arithmetic wrap. So the style is a project-wide setting and not something local to this file.

The main risk is changing meaning while moving text. This is a bit-exactness test. Every f32 wrapping, the order of operations in the envelope and filter updates, and the clamp bounds must stay exactly as they are. A reformatter only moves whitespace and line breaks, which is why I prefer it to rewriting by hand. Still, I will read the result around the nested f32 calls in the triangle branch and in voiceFrequency, where a broken line could tempt someone to regroup terms.

A few spots need a second look because the formatter's choices there are less obvious. One is the trailing comments on the two first-block parameter events, "short releases" and "envelope moves the filter". They end up after the wrapped call, and that reads fine. Another is the streamed message after ASSERT_EQ, which now starts its own continuation line. That is harmless, since the message is built only on failure. The last is the chained ternary choosing a parameter value by index. The aligned form actually makes the three branches clearer than the old dangling layout.

Nothing beyond formatting has to change. No identifiers, no includes, no test names, and no values in the phrase generators. The random draws in makeIdlePhrase must come in the same order. Otherwise the phrases, and so the tests, would differ. The events are brace-initialised in the same order with the same arguments, so the draws stay the same.

For verification, the existing tests are the check. EveryWaveAndRateMatchesThePlainModelToTheBit and IdleStretchesMatchThePlainModel must still pass with identical outputs. The audibility check, with its peak above 0.05, and the idle and loud count checks must also hold. I do not need a new test. What is worth pinning down is that running the formatter over the tree afterwards leaves it unchanged, so the style does not drift again.